Converting a SEG-Y file's samples from IEEE to IBM float always truncates toward zero. Every converted sample is therefore pulled slightly toward zero, which adds a small systematic bias across a whole survey. Users who care about that bias want a choice: when converting to IBM, each sample should be rounded to the nearest IBM value instead. The default should stay as it is. The choice should only be accepted where it means something, which is convert to IBM, and the tool should refuse it clearly with every other command and with conversion to IEEE.

Today RunConvert takes the input and output names, the layout overrides, a target code and the progress flag, and passes them to ConvertFile. Inside ConvertFile, ConvertWords does the work on each run of sample words. For IEEE to IBM it byte-swaps to host order when the file order differs, then calls FloatToIbmOrdered. That call truncates toward zero, as the library's own documentation says of every direction. The command line has no way to ask for anything else, so a user converting to IBM always gets truncation.

The library now has rounded forms: FloatToIbmRounded and IeeeToIbmRoundedOrdered, which round to nearest with ties to even. It also has file-word to file-word forms, so ConvertWords can drop its separate byte swap and convert in one pass. The converter side takes a `rounded` flag in ConvertFile and ConvertWords. What is left for this file is to expose that choice to the user and carry it through. I add a boolean `rounded` to RunConvert ahead of `showProgress` and hand it straight to ConvertFile in the position its new signature expects.

On the command line I add a plain switch, --round, with no value. Rounding is a yes-or-no matter, and the existing --to ieee|ibm already names the target. I considered making it a third --to value, such as ibm-rounded. I rejected that: it mixes the target format with how values are mapped onto it, and it would complicate the existing check that --to is exactly ieee or ibm. The switch also has to go into the parser.addOptions list, or the parser will not know it.

The other commands need care. They currently reject --to in slightly different ways: headers says "--to and --scan do not belong to headers", info says "--to belongs to convert", and check and geometry fold it into their generic refusals. A stray --round should fail the same way --to does rather than being silently ignored. I introduce one `convertOptions` value, true when either --to or --round is set, and use it everywhere --to was tested on its own. The headers and info messages are reworded to name --round too. The check and geometry messages already describe what those commands do accept, so they stay as they are.

Within convert, --round only means something for --to ibm. The IEEE direction is exact for IBM words that fit a float, and there is nothing to round. So after validating the target I reject --round with --to ieee via Usage("--round belongs to --to ibm"). Silently accepting it would mislead a user into thinking the output was affected. One edge case is a file already in the target format: ConvertFile copies it unchanged regardless of the flag, and that is fine.

Tests should pin down several things. Convert --to ibm without --round must still truncate, byte for byte as before. With --round, values just below a halfway point and exact ties must round to nearest with ties to even, in both big- and little-endian files. --round with --to ieee, and --round with info, headers, check or geometry, must each exit through Usage with the expected message. The loss counts should probably also be checked under rounding, since CountLosses runs before conversion without knowing the rounding mode. Whether its counts still make sense for rounded output needs a look.